When "Save as ZIP" finishes, the program says nothing. The user gets no confirmation of where the archive was written and has no quick way to find it. After a successful save, the program should name the saved archive and offer to open its containing folder in the file manager. If that folder cannot be opened, the user should see an error that names the folder.

Today SaveAsZip asks for a path, packs the design folder while a TBusy is alive, remembers the folder and returns true without any feedback. I will have it build a message with the quoted native path followed by the "ZipSaved" text, and ask through mPrompts.Ask. On No it still returns true. On Yes it tries to open the archive's absolute folder. If that fails, it reports the folder with "FolderNotShown" through mPrompts.Error. The busy indicator has to end before the question appears, so I scope TBusy to the packing call alone.

Opening a folder in the desktop shell is platform code. Calling it directly would make the exchange class untestable, so I take a show-folder function as a parameter. The window can supply a real implementation, and a test can pass a lambda that records the call. That means the caller of SaveAsZip probably needs updating. The test should pin four things: a cancelled save asks nothing; an unanswered (No) question leaves shown empty; Yes with a failing opener records the folder and produces the error message; the remembered DirKey is still set. The extra archive request also shifts the expected request index used for the later import.